The upload routine for a single picture has grown hard to read and review. One long block mixes the SFTP setup, the FTP/TLS setup and the choice of which explanation to append to an error line. Any change to one protocol means reading past the other, and the order in which error causes win cannot be checked on its own. I want the same uploads and the same error messages as today, with the routine split so that each protocol's setup and the error explanation can be read, changed and tested separately.

Right now `UploadSession::UploadPicture` builds four byte arrays up front: the known-hosts path, the key file (the account's or `defaultSshKey()`), the CA file and the public-key pin. It then branches on `endpoint.sftp` and sets either the SSH options or the FTP options inline. After `curl_easy_perform`, a chain of else-ifs picks a `why` string: an unknown host key first, then a changed host key, then `CURLE_USE_SSL_FAILED`, then a pin mismatch, and finally a generic certificate refusal for non-SFTP TLS failures. All of this sits in one function with the transfer and the result handling, so the priority of the error causes only shows up by reading the whole thing.

I plan to pull out three free functions into the anonymous namespace, next to `isSftpConnectFailure`. `setSftpOptions` takes the handle, the job, the known-hosts path and a pointer to the `HostKeyCheck`. `setFtpOptions` takes the handle, the job, the timeout and a pointer to `FtpReplies`. `failureReason` takes the result code, the endpoint and the host-key state, and returns an empty string when no extra explanation applies. The caller keeps `replies` and `hostKey` as locals, because curl's callbacks write into them during `curl_easy_perform` and the caller reads them afterwards for `lastEncrypted_` and the error text. Passing pointers keeps their lifetime where it is today. A class or a struct of prepared byte arrays would also work, but the code only needs two setup paths and one pure mapping, so plain functions fit best.

Moving the byte-array construction into the helpers means the encoded strings become temporaries inside them. I'm relying on libcurl copying string options when they are set, which is probably the case for the path and pin options used here. I should still confirm that against the libcurl version the project targets before treating it as settled. The key-file existence check also changes slightly. It currently encodes the path and then decodes it again for `QFileInfo::exists`. In the helper I can test the `QString` directly and encode only when passing it to curl. That should give the same answer for any path that survives the round trip.

The FTP branch must stay exactly as it is. That covers `CURLUSESSL_ALL` versus `CURLUSESSL_TRY` depending on `bFtpRequireTls`, the CA file when one is given, and the pin. When a pin is given without a CA file, peer and host verification stay turned off as they are now. Active mode via `CURLOPT_FTPPORT "-"` applies only when the account is neither passive nor TLS-required. The server response timeout and accept timeout stay as well. The existing comments move along with the code so the reasons for the passive fallback and the pin handling stay next to the lines they explain.

`failureReason` has to keep the current priority order exactly, because several conditions can hold at once. For example, a changed host key can occur alongside a connect failure code. The early return for a silent server stays in the caller ahead of it, and so does the active-mode retry after `curl_easy_perform`. Neither of those paths is affected.

For tests, `failureReason` is now easy to pin down directly. An unknown fingerprint should win over `changed`, and both should win over any result code. `CURLE_USE_SSL_FAILED` should map to `kTlsRequired`, and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to `kPinMismatch`. A TLS failure code should give `kCertificateRefused` for FTP but an empty string for SFTP, and an unrelated code should give an empty string. The option setters are harder to observe, so the existing upload tests against FTP and SFTP endpoints, if there are any, should keep passing with no change to their expected messages.